Posting a file's edit-mask form sometimes fails with a server error instead of redirecting back to the file's info page. The handler seems to get the wrong Linux mount path for the volume. It should always resolve the correct path so the post succeeds and the chosen boxes persist.

This handler calls GetVolumeInformation(volume.c_str(), 1), which asks for a version-1 record. It then reads mountPoint through the generic volumeinformationentry type. If the version-1 record lays its fields out differently, and it probably does, that read picks up the wrong bytes. The result is a garbage or null pointer, so linuxPath ends up wrong or empty. Whatever uses linuxPath next then fails, which probably explains the 500 the browse test used to tolerate. The fix is to read the record through the layout that matches the version I requested, volumeinformationentry_v1, rather than change the requested version, which could affect what the daemon returns.

I keep the null check and keep the strnlen bound at kMaxMountPath. A short comment records why the cast is there. Other callers that request version 1 and read through the generic type should get a look too. The test should require a 302 with a Location header pointing at the file's ?INFO page. A later GET of FILEEDITMASK should show R and F checked and W unchecked.